The unit-test connection double always answers `endTransaction` with success, so tests never reach the framework's default end-transaction behaviour. That is the behaviour seen with a driver that never opens a transaction of its own. Tests need a way to have the connection fall back to that default so it can be covered.

`UnitConnection` overrides `endTransaction(uint16_t)` to return `kvSuccess` unconditionally, ignoring the type. That suits most tests. It also means `BaseConnection::endTransaction` is never reached through this double, so whatever the framework does by default for a driver without its own transaction handling stays untested. The class already follows a pattern for this: `browses` is a public bool that, when false, lets the framework's default `connectBrowse` answer. `failLogon` is a similar switch.

I'll add a matching bool, `baseEnds`, defaulting to false. `endTransaction` will forward the type to `BaseConnection::endTransaction` when the flag is set and keep returning `kvSuccess` otherwise. Existing tests keep today's behaviour untouched. A new test should set `baseEnds`, end a transaction, and pin down whatever status the base default returns, probably for each transaction type the framework accepts. I still need to check what `BaseConnection::endTransaction` actually returns before writing those expectations.